The runtime frees its Windows handles by hand, and some are missed. Library handles loaded for system-library DLL commands are never kept. The dwmapi handle is never freed. The default window icons live on the shared application state and are destroyed by explicit calls at shutdown. Each handle should have one owner that releases it, so nothing leaks and no cleanup path is forgotten.

At present, Application holds raw HMODULEs in dllModules, and ReleaseDllModules loops over them calling FreeLibrary. For a command with no file, RtCallDllCommand loads a system library, looks up the name, and drops the handle on the assumption that the process keeps it loaded anyway. That assumption does not hold for every library in kSystemLibraries. The large and small icon handles sit on Application, and RunShutdown destroys them explicitly. I want dllModules to hold owning win::Module values, so that clear() frees them. The system-library case should store its module the same way as the declared case. The icon fields should leave Application.

The icons move next to DefaultIcon as win::Icon globals. I add ReleaseDefaultIcons so that shutdown still frees them at a defined point, instead of leaving it to static destruction. That means RunShutdown needs a look, so it calls that in place of the DestroyIcon lines. I also need to confirm that dllModules is sized to match the command count wherever it is set up. A test should check that a system-library lookup leaves the module stored at its index. It should also check that no FreeLibrary runs while g_callsInFlight is nonzero, because the early return still has to keep the modules alive.